After a simulated module hangs up its pseudo-terminal line, the old device path can be handed to another pseudo-terminal opened meanwhile, for example by a test running alongside. A host trying to reconnect at the old path may then open someone else's terminal. The old path should stay unusable until the module ends.

Right now drop_connection closes peer_fd and then closes pty_slave_fd, so the module holds no end of the pseudo-terminal at all. Once both ends are closed, the kernel frees the terminal's number. The next openpty anywhere in the process, say from a parallel test, can get that same number and reappear at the path the host remembers. A reconnecting host then opens a stranger's terminal instead of finding nothing there. My fix is to leave the slave open after the hang-up. The master is gone, so the host still sees the hang-up and the path disappears, but the number stays reserved until the module ends.

I still need to check that the module's teardown really closes pty_slave_fd. I also need to check whether a later reconnect expects it closed. The test should hang up, open a few pseudo-terminals, and assert that none gets the old name and that opening the old path fails.